The main window keeps its own copy of the current polar's folder, path and display name. The parameters dialog also needs to read and change which polar is in use. Today the start-up code copies the polar into the window field by field, and again on fallback to the default polar. It also sets the name label by hand. That is easy to get out of step. There should be one record of the polar in use, shared by the main window and the parameters dialog. The dialogs should also have a defined way to refresh what the main window shows.

Right now TFCorvel holds three strings, PolarFolder, PolarPath and PolarName, and LoadPolaire writes the polar keys of a configuration into them. At start-up, Program copies its polar into these three fields one by one. It then writes StxNomPol.text itself. When the chosen polar cannot be loaded, a lambda copies the default polar's three fields over and refreshes the label and FParam.EdRepPol. Every place that changes the polar has to remember all three fields plus the label. The parameters dialog has no owned view of the polar at all. It has to reach into the window's strings.

I want a single config::PolarFiles owned by Program as ChosenPolar, declared before FParam and FCorvel so it exists when they are built. It gets passed by reference to TFParam and to the TFCorvel constructor. The window keeps a reference member, ChosenPolar, in place of the three strings. Assignments then become whole-struct copies, such as ChosenPolar = polar and ChosenPolar = defaultPolar, so the folder, path and name cannot drift apart. I prefer this over keeping the window as owner and handing the dialog a pointer into it. The record belongs to the program, not to one window.

For the display side, I'll have TFCorvel implement a small MainWindowLabels interface. ShowPolarName sets StxNomPol from ChosenPolar.PolarName, and ShowCategory calls AfficheCateg. ShowConnection sets EdConnex, and SetNetworkActive sets WifiActive. Start-up and the fallback lambda then call FCorvel.ShowPolarName() instead of poking the label. The dialogs can probably depend on that interface rather than on the whole window. TFCorvel's comments on the folders and on LoadPolaire need updating. Opening a configuration still changes only the names, never the loaded table, and the label keeps showing the loaded polar's name.

Every place that constructs TFParam or TFCorvel must now supply a PolarFiles: Program, the simulation harness and the test fixture. The tests that read w.PolarPath and similar fields move to ChosenPolar.PolarPath and the like. A first run should still show FIRST31_7 as both record and label. A settings polar that is missing should load the default polar while the record names the settings' polar. The start-up fallback should leave record, label and EdRepPol agreeing with each other.